Passing an MMDB database through a pipe, for example `cat out.mmdb | tool lookup --db /dev/stdin ...`, does not work today. A piped MMDB file should answer lookups just like the same file opened from disk. That way databases can be streamed in without first being written to a temporary file.

Today `TSetMember::Open` decides the kind by calling `TMmdbDatabase::Holds(Stream)` on the file stream. If that fails it seeks back to 0 and reads the stream as QQWry. The MMDB check probably looks at the end of the file, since MMDB metadata sits at the tail. That needs sizing and seeking, which a pipe cannot do. So a piped MMDB cannot be recognised, or even read.

I'd rather not teach each reader to cope with a one-pass stream. Instead, when the file stream reports it is not `Regular()`, I read it whole into memory and run the same detection on a memory stream. The MMDB-or-QQWry choice moves into a shared helper so both paths use it. Regular files keep their current path. The file stream needs a `Regular()` accessor for this.

The test should pack a CSV to MMDB and `cat` it into `lookup --db /dev/stdin`. It should then check that an IPv6 and an IPv4 address answer with their rows and that the exit status is 0.